Constants across the dev host are named inconsistently. File-scope strings such as the show-file dialog filter, and class constants such as TouchCanvas's default pixel size and title height, look like ordinary local variables. This makes them hard to tell apart when reading the code. The constants should follow one recognisable naming convention throughout, with no change in behaviour.

In the window source, the file dialog filter sits in an anonymous namespace as a plain lowerCamel QString, showFilter. It is used by both onOpen and onSaveAs. buildWorld passes TouchCanvas::DefaultPixels when the show file gives no pixel size. Nothing is broken here. The trouble is that a reader of onSaveAs cannot tell from showFilter that it is a fixed, file-wide value rather than something computed nearby. The same pattern runs through the command-line option names, the data attribute names, the touch-zone type identifiers and the stimuli tag. I'm adopting a k prefix everywhere rather than all-caps, because all-caps would read like macros and clash with Qt's style. A prefix keeps the names short and still separate from members, which use m_.

In this file, showFilter becomes kShowFilter at its definition and at both dialog calls. The use of DefaultPixels has to follow the rename to kDefaultPixels in TouchCanvas's header, where the constructor's default argument and kTitleHeight change as well. Any other users of TouchCanvas constants probably need a look too. The work is pure renaming, so the real test is that everything still compiles. The existing tests should pass unchanged, and a quick open/save with the filter confirms the dialogs still offer the same file types.